When a typed command list contains a compound command that isn't its first word, such as "cat x | while read -r l; do echo ok; done; env", the check for whether a trace line like "+ read -r l" could belong to that list answers no. A loop or conditional anywhere in the list, or a subshell, can trace its clauses or commands, so the check should say yes there. Plain lists that contain no such constructs should still be matched strictly.

Today `may_trace_list` returns true early only when the trimmed command starts with `(` or `{`, when its first word is a compound keyword, or when the command contains one of ``$`*?[~{``. Only the first word is ever tested, so "cat x | while read -r l; ..." falls through to word matching against `simple_commands`. Tracing "read -r l" from the loop's condition matches nothing there, and the answer is false. Subshells behave the same way when they aren't first, because `(` is missing from the character set.

I'll add `(` to that set. An opening parenthesis anywhere then counts as expansion-like, which also covers `((`, and `[[` is already caught by `[`. I can drop the leading `(`/`{` test and the `(`, `{`, `[[`, `((` entries from COMPOUND, because the character check handles all of them. For the keywords I'll scan every run of ASCII letters in the command and compare each run against the remaining seven: for, while, until, if, case, select, function. Letter-run tokenizing is coarse. It returns true when a keyword appears as a bare argument, such as "echo for", and it catches "while" inside "while-x". Being permissive costs little here, since false only matters for excluding lines. Words like "printenv" or "status" form a single run and don't match, so "git status -s; printenv; cat ci.log" against "+ set -e" should still give false. The tests should pin that case and the pipeline-into-while case.